The production UI test file, along with the production window and the store journal sources, does not follow the project's formatting conventions. Includes are out of alphabetical order. Some lines run past the column limit. Binary operators sit at the ends of wrapped lines instead of leading the continuation. Long argument lists and initializer lists are wrapped inconsistently. The code should be brought into line with the project's formatter style so that running the formatter produces no further changes. This keeps review of later changes focused on real edits rather than whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass. In the test file, the local includes are almost sorted. The exceptions are the services report writer header, which sits after the test support headers, and the production fixture header, which sits before the xlsx support header. Among the Qt headers, QUuid comes before QSysInfo. Sorting these alphabetically is what the formatter's include sorting expects. The reorder is harmless as long as no header depends on being included after another. These headers look self-contained, so moving them changes nothing, though a build will confirm it.

Several statements exceed the column limit or wrap in the wrong style. The QCOMPARE on store_rows with the long serial_allocations SELECT is one case. The fix is to break after the opening parenthesis and move the string literal onto its own line. I leave the literal itself untouched, because the SQL text and the expected rows must stay byte-identical. The list of expected step results, from "Опрос|выполнен" to "Итог|годен", becomes one element per line, which is what the formatter produces once the list no longer fits packed. The order of the eight elements must not change, because the comparison is against rows ordered by id.

In the data function for the unreachable-store test, each QTest::newRow line is split before the second streaming operator, with the operator aligned under the first. The row names, backends and messages stay the same, because the test body matches the message text against label_warning. The QVERIFY2 that combines two contains checks moves the && to the start of the continuation line. This follows the rule of breaking before binary operators, which the production window also adopts in its ask_verdict condition and its set_pc_problem concatenation.

In the other sources the same rules apply. These are the statusbar message in pushButton_current_limits_clicked, the write_log_line call in step_finished (wrapped with aligned arguments), and the initializer lists in the journal's from_json. In from_json the brace lists are bin-packed after a break following push_back's opening parenthesis. Here I have to be careful that the field order in the aggregate initializers is preserved exactly. These are positional initializations of the step and verdict records, so swapping two entries would compile silently when the types agree and corrupt the records. I keep each value in place and only move the line breaks. The FileError message in read_unlocked gets rewrapped the same way, with its arguments and text left as they are.

I considered adding clang-format off markers around the step list to keep the denser grouping. Leaving the formatter's output as-is is simpler and avoids special cases that drift. I also choose not to hand-tune wraps that differ from the formatter's output. The point is that a later formatter run is a no-op.

No new test is needed, since behaviour does not change. The existing suite is the check. The serial allocation, step-result and store-unreachable tests should pass unchanged. A formatter dry run over these files should then report nothing.